The embedded SQLite engine lets some malformed input through quietly instead of refusing it. A statement with a NUL character in it is cut at that character, so "delete from T⟨NUL⟩ where ID=1" loses its WHERE clause. A second statement placed after a comment line is accepted without complaint. Unsigned integers above the signed 64-bit range come out negative. Invalid dates are written as whatever text formatting gives them. Lists and maps are stored as null. Each of these should either fail with a clear Oracle-style error or be stored the way the server would store it, never silently give a different result.

In `statementFor` the adapted text goes to `sqlite3_prepare_v2` as UTF-8 together with its byte length, and then the tail is checked by hand. After trimming, a rest that is empty, starts with `;` or starts with `--` passes, and anything else gives ORA-00933. A `;` followed by more text gives ORA-00911. The weak point is the `--` case: the tail begins after the first statement's semicolon, so in "select …; -- note\ndelete from T" the rest starts with the comment and passes, and nothing looks at what follows the comment. A rest that begins with a block comment is refused even when nothing follows it. Checking for a `--` prefix cannot tell a comment from a comment that hides a statement.

I want SQLite to answer that question. I will keep preparing the remainder from `tail` up to the end of the text. If any prepare fails or returns a statement, I finalize both handles and throw ORA-00933. Blanks, semicolons and comments prepare to a null statement and move the tail forward, so they pass. If the tail stops moving, I break out, which keeps the loop from running forever. One effect: a stray statement after a double semicolon now reports ORA-00933 rather than ORA-00911. I accept that, since both mean the text is not one statement.

The NUL problem comes first. SQLite stops reading the SQL at a NUL even when it is given the length, so everything after it is dropped and no error is raised. I will refuse any text containing `'\0'` with ORA-00911 before preparing it. That applies even when the NUL sits inside a string literal, because there is no safe way to hand it over.

Binding has three separate problems. In the `ULong`/`ULongLong` case, values above `std::numeric_limits<qint64>::max()` currently wrap through `qint64(...)` to a negative number. I will bind those as their decimal digits, as text. Values in range stay integers. In the `QDateTime` and `QDate` cases, an invalid value goes straight into `formatEmbeddedDate`. I will bind null for those, matching how the server treats a missing date. In the default case, `value.toString()` returns an empty string for a list or a map, and the empty-text rule then turns that into null. I will try `QVariant::convert` to QString and throw ORA-00932 with the type name and the parameter name when conversion fails. Whether a typeless or null QVariant is caught before this branch still needs a look, because the new throw must not hit ordinary nulls.

Other parts of this work live elsewhere. `substr`, `instr` and date arithmetic need their number-to-int conversions bounded. Integer addition should become a real on overflow. `Field::asInteger` should refuse doubles outside the whole-number range. Those changes pair with the ones here, and this file needs `<limits>`.

Tests should check that a NUL anywhere in a statement, including inside a literal, fails and deletes nothing. A statement after a comment following the semicolon should fail. Unterminated literals and unterminated quoted names should fail cleanly. A trailing comment or a lone trailing semicolon should still run. For bound values, the tests should cover an unsigned value above the signed maximum coming back as its digits, invalid dates binding as null, and a QVariantList raising ORA-00932 instead of writing null.